Several components of the daemon accept connections and start threads, and each does it its own way. The world capability proxy has its own pthread starter and its own accept loop, and its list of accept failures it rides out differs from the lists in the agent control proxy, the nested environment relay and the daemon handoff. Its pauses after a failure differ from theirs as well. These copies drift apart, so the same failure can be ridden out in one place and fatal in another. The world capability proxy should accept and start threads exactly as the rest of the daemon does, without changing what it serves.

Today the proxy carries a `start_thread` template that builds pthread attributes with a `kThreadStack` of 256 KiB. It hands the thread a `unique_ptr` argument, swallows any exception from the body, and sets a name cut to 15 bytes. `run_accept_loop` polls the TCP listener and the optional Unix listener every `kAcceptPollMs` of 20 ms and calls `accept4` on each. On the errors in `transient_accept_error` it sleeps 20 ms, and on any other error except EAGAIN, EWOULDBLOCK and EINTR it quits. That list includes EPERM and leaves out EINTR, which is handled on its own. The agent control proxy and the relay each have a near copy with a different list, both with EINTR and without EPERM, and a 100 ms pause. The handoff code keeps yet another check. Four copies of one policy are the cause of the drift.

I mean to make this file a user of two shared helpers: a named, sized thread type and one accept loop. The other components are moving to the same two. For threads I use `util::Thread::start` with `util::kSocketThreadStack` and a lambda. Worker threads are detached. The accept thread is kept in `Running::accept_thread` as an `optional<util::Thread>`, and `stop()` joins it and then removes the Unix socket as before. Start failure comes back as a `util::IoError`. I map `raw_os_error()` to the error number, falling back to EAGAIN. That keeps `hand_over` putting back its `threads` count and refusing with its message, and keeps `start_failed` producing "failed to start world capability proxy thread: " followed by the system text. One thing still needs a look: whether the new thread type swallows exceptions from its body the way the old entry did. A failure in one request must not end the process.

For accepting, I keep the per-connection part as a `serve` lambda. It does the peer check with `check_peer` and `admitted`, builds the `ClientStart`, calls `hand_over`, and answers 503 and drains the connection when it is refused. The loop itself, with polling, the stop flag and the error policy, moves into `util::run_accept_loop`, which takes both listeners. The Unix listener may be absent, which here means a negative descriptor. The shared loop probably has to skip it as the old `from < 0` check did, and that needs confirming. I discard its return value, since running out of listeners simply ends the accept thread, as the old `return` did.

Because the worker lambda now holds its own copy of the `shared_ptr<Workers>`, `run_worker` should take a const reference. The accept context moves into the accept thread's lambda, and `run_accept_loop` can take it as const. The `Release` guard that wakes idle workers on exit still runs when the shared loop returns. The pthread and poll includes can go.

A few behaviours may shift, and I accept them. The pause after a passing failure, and whether EPERM counts as passing, now come from the shared policy, which the handoff code also calls the one list. The wake connection in `stop()` only pokes the TCP listener, so the loop must still see the stop flag within one poll even when no connection arrives.

Tests should pin down several things. A connection on either listener is served. A refused peer is closed unread with the refusal printed. A full worker pool answers 503. Setting the stop flag lets `stop()` return and removes the Unix socket. A proxy without a Unix socket still accepts over TCP. It would also be worth checking that an exception in a request does not bring down the proxy.